Several test files each carry their own copy of the helper that checks a shown value text against a hand-worked expectation: the same units line, and a number agreeing to within a tight tolerance. The copies are nearly identical but have drifted apart, and only the plate-fin one guards against a null text. I want one shared check, used the same way everywhere, so it cannot drift again.

Right now the plate-fin command test has a static ExpectShownAs that takes a const char*. It asserts the text is not null. It compares everything after the first newline exactly and compares the leading number with EXPECT_NEAR, using a tolerance of 1e-12 times the larger of 1 and the wanted magnitude. At least two other test files define the same body taking std::string, without the null check. The logic is identical, so the copies exist only because there was no shared home. The shared doc_test support header is that home, since these tests probably already lean on it for fixtures.

I'll move one inline version into the doc_test namespace and keep the null assertion. I'll add a std::string overload that forwards through c_str(), so callers of either kind keep compiling unchanged. Each test file then just pulls the name in with a using declaration. The header needs algorithm and cmath for std::max and std::fabs. The merged comment should keep the 6 ft example of a converted double that the std::string copies gave. Behaviour must stay exactly the same: the existing tests passing unchanged is the check.